When a document form rejects input and jumps to the offending field, focus does not reliably land on that field, which behaves unlike the other forms. The document window is also too narrow for its items grid's columns. The wanted outcome is reliable focus on the refused field and a window that fits a 1366x768 screen.

In TmstDocumento::Focar, the code takes the control named by the ResultadoDocumento. It walks up the parent chain, activates every TabSheet page on the way, and then calls controle->setFocus() directly. Other forms that refuse input (sales, clients, product grids, export) are all moving from setFocus to the shared FocusRefused helper in FocusTracker.h. My guess is that the helper does something a bare setFocus does not, such as keeping the request after the warning dialog closes, or telling the focus tracker that this move comes from a refusal and not from the user. I still need to check what it does. Focar should go through the same helper so every form behaves alike. The page activation stays ahead of the focus call, so a control on a hidden tab still becomes visible first.

The window is also too cramped for an items grid. Two other forms are being widened in the same way. I'll call resize(1200, 680) in the constructor, which stays inside a 1366x768 screen. A test should check that after Focar the named control has focus, including when it sits on an inactive tab page. It should also check the initial window size.